The ini access entry point and its callers pick what to do with a key by bare numbers (1, 2, 8, 9), and one caller keeps its own private copies of 8 and 9. Readers cannot tell which number means reading or writing a single value or a record. All sides should share one named set of operations so they cannot drift apart.

Today iniAccess switches on the literal operation codes. With 1 it reads a plain value, and with 8 it reads a record. With 2 or 9 it writes, choosing writePlain or writeRecord by checking operation == 2. The log event then checks for 2 or 9 again to decide whether to attach the written value. On the calling side, firstRunNotice passes 1 and 2 inline, and the options code defines kCzytajOpcje and kZapiszOpcje locally as 8 and 9. The same meanings are therefore spelled out in three places with nothing tying them together.

I'm adding one shared enum next to the other host constants: kIniReadValue, kIniWriteValue, kIniReadRecord and kIniWriteRecord. I'm making it an unscoped enum over int rather than an enum class. The host signature still takes a plain int, so the values should convert implicitly at every call and in the switch without casts. The numeric values must stay exactly 1, 2, 8 and 9 because the host sees them. The local constants in the options code go away, and both call sites switch to the shared names. Behaviour should not change, so a test should pin that reads and writes of both a plain value and a record still round-trip. It should also check that the logged event carries "value" only for the two write operations.